Two window test fixtures, the cwdaemon one and the send-window one, each build a MainWindow wired to a fake key line the same way. Each then presses the button that START uses for the transmitter, starts the workers and waits for the buffer send to go idle. Both also define the same WaitFor loop and the same Sent() reader. The only real difference is which waiter paces the key line. Keeping two copies of this setup in sync is error-prone. Both fixtures should share one definition of "a window ready to send", while each keeps its own waiter.

Right now CwdaemonWindow derives from WindowTest and builds everything by hand in SetUp. It fills in WindowSeams with a message collector, a terminate counter, a no-op sleep, &line_ as keyLine and &paced_ as keyWaiter. It constructs the MainWindow with a FakeCapture, shows it, runs FirstTick, calls MsgButton13Click and StartWorkers, and asserts that BufferSendRunning clears. It also owns clock_, line_, a 10-second processEvents-based WaitFor, and a Sent() that decodes line_.Edges() at the current UnitMs. SendWindow repeats all of this almost word for word, passing &clock_ as the waiter instead. That duplication is the whole problem.

I plan to move this into a SendingWindowTest fixture, in its own header that both tests include in place of the plain window fixture. It will own clock_, line_, WaitFor and Sent, plus a StartSending helper that takes the waiter, and a TearDown that resets the window before the base TearDown. The helper takes the waiter as a parameter, not as a fixed member, because CwdaemonWindow paces through a PacedClock wrapping clock_ while SendWindow uses clock_ directly. SetUp still calls WindowTest::SetUp itself, so each subclass controls the order. That matters in the cwdaemon case, because paced_ is a member of the subclass and must exist before it is handed over. It is declared as PacedClock paced_{clock_}, so clock_ has to live in the base, which is constructed first.

StartSending runs an ASSERT inside a helper. A fatal failure there only leaves the helper and does not stop the caller's SetUp. So CwdaemonWindow checks HasFatalFailure right after the call and returns early, before it creates the link and starts the server against a window that never got ready. SendWindow has nothing after the call, so it needs no check.

In TearDown, the cwdaemon fixture must still reset link_ before the window goes away, and then delegate to SendingWindowTest::TearDown. SendWindow can drop its TearDown entirely. Its Idle() and Memo1() helpers stay local. The existing tests in both suites should pass unchanged, and that confirms the shared start sequence behaves the same for both waiters.